The logical-size tests only cover small trees. Those are trees a single thread can walk by itself: a wide folder, odd links, and so on. Nothing checks that FileTree::logicalSize still returns the exact byte total once a tree is big and deep enough that the walk brings in helper threads and hands them subfolders. I want a test for that case. It should also confirm that FileTree::removeTree then clears the tree completely, and that the same folder can be rebuilt and measured again.

The current FileTreeLogicalSize tests, such as MeasuresAWideFolderExactly, build trees small enough that the walk probably never shares work. A miscount or double count at handoff points would go unnoticed. I'll build a bushy tree under TempTree: an 8×8×8 hierarchy with 16 symlinks per leaf folder. Each target is 1 to 11 bytes long, varying by position, so a lost or duplicated folder changes the sum rather than cancelling out. Each leaf also gets a hidden ".h" link pointing to "hidden". The expected value counts only the 16 visible links and not the hidden one, so the test also pins down that hidden entries are skipped under parallel walking. I'm assuming that is the existing rule and will check that against the smaller tests.

I create everything with mkdirat, openat and symlinkat relative to a root fd. That keeps the setup fast and avoids long path strings. The three mkdirat calls on prefixes of lengths 1, 3 and 5 create the parent chain, and they just fail harmlessly when a folder already exists. The test runs two rounds against the same "bushy" name. The second round checks that removeTree really emptied the folder and that nothing left over skews a fresh measurement. After each round I assert an exact equality, then a successful removal, then that the folder no longer exists. A further step is to make the bench timing fairer and let scanning be skipped, so removal can be measured on its own.